The menus can't be reached from the keyboard. None of the main window's menu titles or File entries carry an Alt access key, so Alt+F and similar do nothing. Saving the text also gives no feedback in the window. And the save step doesn't know which PDFs produced the text in the editor, so it can't take them into account when it suggests where to save. Wanted: keyboard access keys on every menu and entry. Saving should report a line in the conversion panel's status text. The save location should know about the files converted so far, and forget them when the text is cleared.

Today buildMenus creates the File, Edit, Settings and Help menus with plain captions such as "File", "Clear" and "Exit". Qt only gives an Alt access key where the caption has an ampersand, so these menus can be opened only with the mouse or through the existing Ctrl shortcuts. Some Edit entries already use ampersands ("&Undo", "Select &All"), but Find, Replace and the menu titles do not. The fix is to add an ampersand to each caption. I'll pick letters that don't clash within one menu. In File those are C, L, T, S and X; "Exit" becomes "E&xit", the usual Windows choice. The titles take F, E, S and H. The Ctrl+O, Ctrl+Shift+O and Ctrl+S shortcut calls stay exactly as they are. The settings menu gets the same treatment, including the PDFium and Xpdf names, which are not translated. Because every caption except the engine names passes through translate(), the keys being looked up change. The language files probably need matching entries, and that still needs a look.

The second need is about saving. TextSaving is built with just the editor and the window, so any outcome it wants to report has nowhere to go. I don't want TextSaving to know about ConversionPanel. So I'll give it a small callback that takes one line of text, and MainWindow wires that callback to m_conversionPanel->setStatusText. That keeps the saving logic testable on its own and leaves the panel as the single place that owns the status line. It is created before m_conversionPanel is used, but the lambda only reads the member when it is called, so the order of construction doesn't matter.

Third, the save location should learn which PDFs went into the text. BatchConverter::fileConverted already passes an index, which the current lambda ignores. I'll use that index to ask m_batch for the file's name and pass it to the location held by m_saving. I'll do this right after appendConvertedText, so the text and the record of its source stay in step. m_batch is valid for the whole time the signal can fire, because the connection is made on that object.

Clearing has to undo this. clearText currently clears the editor only if settleUnsavedText agrees. I'll restructure it to return early when the user cancels. Otherwise the editor is cleared and the recorded converted files are forgotten. This edge case matters: a cancelled clear must keep both the text and the record of where it came from. Otherwise a later save would suggest a location that no longer matches, or a clear would leave stale names behind.

I'm not adding forgetting anywhere else, such as at the start of a new batch. A new batch appends to the existing text, so the earlier files are still part of what gets saved.

For tests, menusHaveTheirCaptionsKeysAndMarks has to expect the ampersanded captions for every menu. It should also pin down that the shortcuts stay unchanged. Beyond that, I want tests that check: a finished conversion followed by a save uses the converted file's name; clearing resets that; and a cancelled clear keeps it. A save should also produce a status line in the conversion panel, not silently do nothing.